The first time the create-customer dialog opens in a session, while the customer tags are still loading, the form does not come up whole. The name, phone, email and birthday fields and the note field can end up squeezed below their natural height, or pushed under the dialog's actions or past its edge, once the tags arrive. Every field should keep its full height and sit fully visible inside the dialog on that first opening too. This is the first thing a new user sees when adding a customer.

The existing tests in this customer-flows suite check create validation and merge search, but nothing looks at the dialog's geometry. That matters most on the first opening of the session, when `core::CustomerTagStore` is still loading. The form is laid out before the tag answer comes in. When the answer lands and the tag area grows, the dialog probably does not resize to match, so the fixed fields get squeezed or pushed down. I want a regression check that opens the dialog through `widgets::showCreateCustomerDialog`, waits until the store reports it is no longer loading, then allows a short extra wait for the relayout before measuring.

For name, phone, email and birthday, the test needs each field's height to be at least its `sizeHint` height. The note field is an expanding editor, so its preferred size is the wrong bar. It should only need to be no shorter than its `minimumSizeHint` and its `minimumHeight`. On top of the heights, each field's rectangle mapped into the dialog must lie inside `dialog->rect()`, and its `visibleRegion` bounding size must equal its full size. That catches a field clipped by a scroll area or covered by a sibling, which is how the actions row can hide the note. The failure messages should carry the `objectName` and the measured heights so a failing run says which field broke.

The form has to expose accessors for these fields, such as `nameField()` and `noteField()`, and the widgets need object names. If the form does not expose them yet, that is extra work outside this test. The actual fix will probably be for the dialog to re-adjust its size when the tags arrive, and to give the note a real minimum height. The test should end by calling `reject()` on the dialog so later tests start clean.